Converting a netpbm picture (PBM, PGM or PPM) with no options, or converting any picture to a PPM or to a netpbm output of the same kind, goes through a BMP work file and the library's file calls. This costs a round trip through the library even when nothing needs changing. Such conversions should write the picture directly, and netpbm inputs should only become work files when a file-taking library call actually needs one.

Today, when a netpbm input is opened, it is read into a packed bitmap and at once written out as a BMP work file. Everything downstream then uses path(). For option-less conversions, the convert path in convertOne makes a work file for pnm or standard-output targets and lets the library do the work. I am changing Source so it keeps the packed bitmap and builds the BMP file only when needFile() is called. Source::read can then hand out the picture from memory. So convertOne has a shortcut: when the option list is empty and either the input is netpbm, or the target is netpbm and of the same kind (PPM or PNM always, PGM only from PGM, PBM only from PBM), it reads page 1 and calls writePicture with an empty OptionList.

Every remaining path that hands path() to the library must first call needFile(). That includes the fax-coding colour-mode check, which calls colourModeOf, and the general conversion route after the shortcut. Other callers of path() in other commands probably need the same check, and I still need to look at them. Tests should cover several cases. A PBM/PGM/PPM converted with no options must produce the same bytes. A TIFF converted to PPM must still work. A netpbm input that uses fax compression must still get its colour-mode check. A PGM target from a TIFF source must not take the shortcut.